When a live reading is exported to the Excel workbook, the temperature and the other measurement columns hold the raw doubles. The data table shows those same numbers at each column's decimals. The spreadsheet should hold the values exactly as the user saw them in the table, so the two never disagree.

Right now liveExcelRow writes r.liveTemperature and liveValue(r, k.column5/column6) straight into doubleT cells, while the table formats them at a fixed precision. A value like 810.5 shown at 0 decimals ends up in Excel as 810.5, not 810. What I need is "the number the text reads back as", and this header already has shortestDecimalOf for a related job. I'll add roundedAsWritten, which writes with std::to_chars in fixed or scientific form at a given digit count and parses back with from_chars. That way it rounds to nearest with ties to even, which matches what the table's own printf formatting should show. A multiply-and-round approach would misround binary ties such as 0.125. I also want TableModel::shownNumber to use it, so general format passes through and scientific goes through the same path.

For edge cases, NaN, infinities, negative digits and a failed to_chars into the 400-char buffer all return v unchanged. Negative zero comes back as plain 0, since -0.04 at one decimal shows as 0. liveExcelRow also needs the per-column precisions (temperatureColumnPrecision, column5Precision, column6Precision) and should take the sample as a parameter. Tests should pin down 810.5 at 0 giving 810, 0.125 at 2 giving 0.12, -0.04 giving +0, the NaN passthrough, and scientific rounding.